Trim wrongly drops a date that closes a short list of facts, such as a book's "Pages 212 / Price $24.00 / Published March 3, 2026", as if it were the article's dateline. That date belongs to the thing described and should stay. A real dateline after a byline should still be trimmed.

At the tail, Trim removes up to three trailing paragraphs while the last one is a sign-off or a publisher contact. A lone "Published March 3, 2026" probably counts as a sign-off because it reads as a dateline, so the last row of a fact list is lost. I don't want to stop trimming datelines altogether, because one after the text or a byline is real clutter. What tells the cases apart is what comes before the date. If the two paragraphs before it are short (no more than 80 characters), are not sentences and are not sign-offs themselves, the date closes a list of facts. In that case the loop should stop. Checking only one line before it is too weak, since a single short line could be a byline.

This needs at least three paragraphs. In the byline case the byline is a sign-off, so the guard fails and both the byline and the dateline are still trimmed. The tests should pin down both outcomes: the fact list is kept whole, and the byline followed by a dateline is trimmed away. On the extraction side, table rows probably come out flattened as "Published March 3, 2026", so that behaviour needs a matching test too.